A recording currently writes every row to disk on its own as soon as it is read, and every console log line goes out by itself. At high read rates this is many small writes. Rows and log lines should be written together, a short while at a time, without losing or splitting any row, and a failure at the end of a run should still be reported.

RunRecorder::Start currently builds a RecordFile and a RunRecord, and Stop just resets both. RecordFile is about to hold rows and write them in batches: after a set hold time, once 64 KiB are held, when a new part opens, or when Flush is called. That means rows can still be waiting when a recording ends. The destructor flushes too, but it swallows errors. So Start has to take the hold duration and pass it on through SetHold. Stop has to call Flush first, catch the runtime_error and return its message, so a caller such as ConsoleHost::FinishRecording can log "Recording stopped" and mark the recording as failed.

Write's error path calls Stop today. That no longer fits. The file has just failed and its held rows were already taken out, so a second flush would write nothing, and the message returned by Stop would be thrown away. In that path I reset fFile and fRecord directly. Tests should check that held rows stay out of the file until a second's worth has built up, that they then land whole and in order, and that the rest appear once the file is closed.